When a printer dialog is confirmed, only the copies, page range and printer name survive. The paper size, orientation and margins the user picks are thrown away with a temporary printer. Printing and preview should use exactly what was chosen, and that choice should still be there after a later cancel. Scripted tests also need a way to make such choices.

Right now runPrinter builds a local QPrinter, shows a QPrintDialog on it, and copies back only copies, from/to page and the printer name into CommonDialog. Everything else about the page layout is lost when the function returns. The fix is to give CommonDialog one lazily created printer, shared through a shared_ptr and returned by Printer(), so print and preview code hold the same object. I also pull the dialog setup into QtDialogService::createPrintDialog, so run() and tests configure it the same way. I don't copy more fields out of a temporary printer, because any field I forget would still be lost.

ScriptedDialogService needs a matching choosePrinterSettings. It answers the next Printer dialog by handing the dialog's printer to a callback, then syncs copies from printer.copyCount(), as the Qt path does. A test should check these things:
- Printer() returns the same object on every call.
- Landscape orientation, A3 paper, millimetre margins and two copies stick after ShowPrinter.
- A cancel leaves that choice in place.
- createPrintDialog's printer() is that object.